Two parts of the game's core are harder to work with than they should be. The question on show lives in loose globals: a type, an id and a text. Any fetch overwrites them, and the answer sent to the server takes its id from whatever was fetched last. This is not necessarily the question the player is answering.

The mission table also mixes the plain order of stages, with their next, back and teacher names, with Story's private step functions. Reading or checking the order therefore needs Story's internals.

The question should travel as a value, tied to its answer. The mission's order should be readable on its own.

Today a fetched question is published into three globals: `GquestionType`, `GquestionID` and `GquestionText`. The client tests read those globals after `askQuestion` instead of the returned `Question`. `sayAnswer` takes only the answer text, so the id it sends probably comes from the global. The mission side has a single `missionTable()` that Story befriends. Each `MissionRow` carries a state, a next, a back, a teacher name and a `step` pointer into Story's private members. `missionRow(int)` looks rows up by state.

Both problems come from shared state that is wider than it needs to be. With globals, a second fetch, such as a retry after a server notice or a reply for a stage the mission has already left, can silently change which id an answer is filed under. The table forces anything that only wants the order of stages to depend on Story's private member-function pointers.

For questions, I make the value the unit. `askQuestion` already returns a `Question`, so `sayAnswer` should take that question along with the answer. Story keeps the question it asked last in a member, so the verdict goes with its id. The window that shows it should own its own copy, and tests read it from the dialogs rather than from a global. I considered keeping the globals and only adding the parameter, but then two sources of truth would remain. `Question::publish` and its test go away.

For the mission, I split the data from the behaviour. The plan becomes a list of rows holding state, next, back and teacher name, with no pointers. A separate lookup maps a state to its step, and that lookup replaces the table as Story's friend. Story's comment on `goOn` and the step functions should then point at the steps' header rather than "the mission table".

While I am in Story, I notice that several steps end in the same way: the monster in slot 0 dies, it leaves along with what it put on the board, and the mission moves on, sometimes with a closing log line. A small private helper for that shared ending fits here.

Edge cases come next. The mission-flow test walks every plan row in order except `computerWrong` and `captured`, and compares the result with the states visited. That test has to read the plan now, and the row order must not change. The lookup for an unknown number, 5 in the old test, must still come back null. The checks that every state is unique, that teacher names are distinct and non-empty, that every next lands on a real row and that every back is 0 or lands on one belong with the plan. I still need to confirm they survive alongside it, probably in the plan's own tests. The notice path needs care too: a server notice is shown like a question with id "0000" but never answered, and the later retry must show a different id.

Tests should pin down several things. Every state in the plan has a step, and no stray number has one. The question on show after a fetch is the one fetched; the tests can read its id "Q001" and later "Q003" off the dialogs while state 51 is reached. `sayAnswer` judges right and wrong for the question it is given, including free text with tabs and hyphens, and the wrong-password notice. The test tear-down also no longer needs `StateReset` for question globals.